A large conversion uses too much memory and time. The controller keeps the last save's six files' lines alive until the next conversion. It also frees the model item by item. Saving should not hold whole files in memory, and releasing a model should be cheap. Otherwise big interchanges strain memory.

Today the controller keeps an OutputLines member, m_lineas. grabarArchivos fills it on every save, and processOrThrow only clears it after its checks so the next conversion has room. Public code can read the lines through lineas(). So each save leaves all six files' lines in memory until the next "Procesar". The model's items are also allocated one by one, and freeing them costs as much.

Instead of clearing the lines sooner, I want the save to stop keeping lines at all. The writer gets a streamed mode: a buffer flushed to the device when it fills, so no file is ever whole in memory. grabarArchivos then takes only the input. That removes both m_lineas and the lineas() accessor.

For the model I add a ModelArena member, m_arena. It lives beside m_segmentos and is replaced together with the model. mapCuscar runs under a Use scope on the new arena. writeOrThrow also needs a Use on m_arena, because grouping creates texts that belong with the model.

The arena is assigned only after a conversion succeeds, so a failed read still keeps the last good model with its memory. The member order matters and needs a check: m_arena is declared before the containers, so it is destroyed after them. Any other caller of lineas() still needs a look.

Tests should pin down that the saved files' bytes are unchanged, including the new fast path in formatNumber away from rounding halves. They should also check that a failed conversion keeps the previous model intact.